When the settings file cannot be read, callers only learn that it is unreadable or damaged, never why. A missing file is also indistinguishable from an empty one. The load results should carry the system's error number and whether the file is missing, so messages can be specific.

Today `SettingsFile::load()` and `loadAtStart()` fill the `unreadable` and `damaged` flags from `readBytes`. When `m_files.readFile` fails, the reason is lost. A missing file reads as zeros, the same as an empty one, so the caller cannot word a message or tell a fresh install apart. I'll capture `m_files.lastError()` in `readBytes` right after the failed read, while it is still current, and keep it in a member `m_readError`. That way `readBytes`' signature doesn't gain yet another out-parameter. Both `Loaded` and `StartState` get an `error` field, set only when `unreadable` holds.

For `missing`, I only ask `entryKind` when the read gave back empty bytes. Otherwise there is no need to touch the file system again. A damaged file keeps `error` as whatever the read reported, probably 0. Tests should pin down several cases: a failing read carrying its errno, an absent file giving `missing` true with error 0, and an existing empty file giving `missing` false.